Starting the program is slow: it builds the list, search and about windows and the other secondary windows before the main window can show, even though most sessions never open them. Those windows should instead be made, hidden, the first time one is needed. The Set Font dialog must still open on the font name kept in the settings (for example "System" or "Courier New"), not on whatever face the system substitutes to draw it.

The main-window tests reach the secondary windows through the plain members, for example p.app().Form2->ListBox1 in the card-list test. Once those windows are made on first use, Form2 stays null until something asks for it, so that test would dereference a null pointer. It has to go through the accessor, form2(), which builds the windows if needed and hands back the same one afterwards. Other tests and the benchmarks that touch Form2, Form4 or AboutBox1 need the same treatment, and the program test should pin down that only Form1 exists at start and that a later call returns the same window.

The font side is subtler. The stored font can resolve to a different face: "Courier New" can be drawn as "Liberation Mono", so the memo's QFont no longer tells me the name the user picked. If Setfont1 seeds the dialog from the memo's resolved face, the user would see a name they never chose, and saving would overwrite the settings with it. The dialog should be seeded from cardFont().name. I want the set-font test to check what the fake dialog is offered, probably via a list the fake records (I need to check that it keeps one): exactly one offer of "System" on the first pick, and, after the user picked "Courier New" and then cancels, the next offer is "Courier New" while the settings, emptied beforehand, again hold Name=Courier New.